The Split page writes every part at the level of the source file, so there is no way to raise the gain, fade each part in or out, or normalize it while splitting. The Cut page is getting the same controls for its single output. The Split page should offer them on its last step, apply them to every part it writes, and show the fades on its waveform. Keyboard users should reach the new controls in a sensible tab order.

The Split page builds its waveform, its snap box and the chapters button in SetUpWaveform, and ShowStep decides which of them are visible for the current step. SpeedButton24Click fills a split job and hands it to RunSplit, but it never sets the job's Level, so each part keeps its source level. A level row already exists as a shared widget for the Cut page. Reusing it here, under its own settings key ("split/level") and with its own accelerator, keeps both pages alike. Writing a second set of gain and fade controls would only drift apart from the first.

I create the row in SetUpWaveform, hidden and placed under the output group, and keep a pointer to it on the page. ShowStep ties its visibility to GroupBoxfile, so it shows on the last step only. The split page asks for Request(true), where the Cut page asks for false. I take that flag to mean the level applies per part, so every part gets the same fades, but the exact meaning still needs a look in the row itself. A small lambda passes FadeInMs and FadeOutMs to the waveform, runs on the row's Changed signal, and runs once at start-up so remembered values show at once. SetUpKeyboard needs Gain, FadeIn, FadeOut and Normalize added after SpeedButton25, before the snap box. The job gets its Level just before RunSplit.

A test should check three things. The row is hidden at first, shows on the list step, and hides again after going back to the first step. Output made through the page with a fade-out and gain must match frame for frame what the core writes with the same level. The tab-walk test needs the new names in the right places.